The spectrum envelope view trusts every number it is given. A split frequency, a sample rate or spectrum values that are NaN or infinite can reach a render pass, for example from NaN input audio. The pass may then draw nonsense, report a level that is not a number, or never end. Because stopping the renderer waits for the current pass, a pass that never ends also hangs the editor on close. Non-finite values should be harmless: ignore them, treat them as silence, or draw nothing. Every pass must finish, and a pass that starts after stopping should deliver nothing.

Today `renderPass` takes its sample rate straight from `frames.getSampleRate()` into `passSampleRate` and does no check. Each level is `halvex::peakMagnitude` of the popped spectrum exactly as it arrived. A single NaN magnitude can therefore become the input or output level, and that level then decays from NaN on every later pass. The drawing code maps frequencies and decibels to pixels, and it probably steps along curves using these values. With a NaN or infinite rate or bin value, nothing promises those steps stay finite or that their loops end. `stopJob` signals `stopSignal` and then loops on `removeAllJobs` until the job is gone. Its comment claims each wait is bounded, but that only holds if the pass itself ends.

The fix belongs where values enter a pass, not in every drawing loop. When a frame is popped, I set its non-finite values to zero, so the peak and everything drawn afterwards can rely on finite numbers. I keep the existing "decay when nothing was queued" path next to it. A rate that is not a finite number above zero becomes 0, which already means unknown and draws no curve. A split frequency that is not finite should be refused at the setter, so the last good value (1000 Hz in the test) stays in force. That setter still needs a look to confirm it works this way.

I considered letting `stopJob` give up after a time limit and rejected it. Giving up would leave a pass running while the renderer's members are being destroyed. So the wait stays unbounded, and the comment should say why that is acceptable: a pass's work is bounded by the image size whatever values it is given. I also add a stop flag that `stopJob` sets before it signals. `renderPass` checks the flag first, so a pass that starts after stopping returns `jobHasFinished` without drawing or delivering an image.

The tests have to catch a hang without hanging themselves. A pass that never returns can be neither joined nor safely detached once the fixture is torn down. I therefore run the pass on its own thread and wait a bounded ten seconds. If the pass is still running, I record a failure, flush stdout and end the process with `_Exit`, which at least fails loudly and reports the cause.

The cases cover a NaN split and both infinite splits, which must still draw the 200 Hz peak. They also cover a wholly NaN spectrum, and a NaN rate or infinite rate, which must show nothing. Two further cases put a NaN in the first bin or scatter infinities and a NaN across bins 0, 300, 3000 and 4096, and these must still draw the peak. I run every case with both bands and with each band alone, since the one-band paths close their shape on the input curve at the split. I put the peak and floor levels in the middle of pixel rows so the output curve covers the input fully. Its colour can then be checked exactly: band colours where the regions are drawn, the input colour elsewhere. This also confirms the split really stayed at 1000 Hz.

Each case also checks that both levels stay finite and that the split is unchanged. When the peak draws, the input level must equal `magnitudeOf (peakDb)`, which proves the silenced bins did not pollute the peak. Between cases I push silent frames and run three passes to get back to an empty picture. A second test calls `stopJob` with a frame queued, then checks that `renderPass` returns `jobHasFinished` and that no image arrived.